The error-report submitter still takes the whole TTavoraManager, even though all it needs is the shop identity, the outbound HTTP client and the deployment settings. The messaging and sync code is moving off the manager, and this function should do the same. It should depend only on what it uses, so it is easier to test and less tied to the manager. What it sends and what it replies must not change.

Right now SubmitErrorReport builds the report from VendorIdentity(manager). It posts to manager.ApiBase() plus "/api/suite/error-report" through manager.Outbound().HttpJson. It then replies ok/sent/message, and the message uses manager.Deployment().supportContact. So from the manager it uses four things: the shop identity, the outbound client, the API base and the deployment. The messaging providers already take a const TOutboundServices& and read .shop, .outbound and .deployment from it. I'll use that same bundle here and name the parameter support. I'd rather not add a separate support-specific struct, because the fields it would hold are exactly these.

The API base comes from VendorApiBase(support.deployment), which is how the sync relay URL now builds it. VendorIdentity has to accept the shop identity instead of the manager. That lives in vendor_identity and still needs checking there. The caller that dispatches the error-report route also has to build or pass a TOutboundServices. The includes change too: the manager header goes, and the deployment, outbound_client and outbound_services headers come in. A test should use a fake outbound client and check three things. The URL must be the vendor base plus "/api/suite/error-report". The body must hold the identity fields plus the report members. "sent" must follow result.ok, with the support contact in the message.